The trace log code calls two different things by one word. "Piece" means a slice of bytes, both the 512-byte block the buffered writer takes from its ring and the 512-byte block of input text that Output hands to the file. "Part" means an element of a line prefix. Tests and comments use the same words, which makes it hard to follow what a given limit or test row is about. I want consistent terms: "chunk" for the byte slices and "field" for the prefix elements, in code, comments and test names alike. Behaviour stays exactly the same.

Today, WnTraceLogFileBuffered::Drain copies at most kWriterPiece bytes from the ring into a local buffer named piece. It copies in two memcpy calls when the data wraps, then writes that buffer to the file. WnTraceLogContext::Output splits the text into runs of at most kOutputPiece bytes. WriteConverted sizes its output buffer as twice that, so that each line feed can become CR LF. The comment in FormatPrefix and the header comment for it call each prefix element a "part". So the word "piece" covers two separate 512-byte limits, while the prefix uses a third word. Readers of the tests then see "piece" for file rotation inputs as well.

I am doing this as a pure rename and not restructuring the code. The constants become kWriterChunk and kOutputChunk. The locals and buffers named piece become chunk, and "part" becomes "field" in the prefix comments. Both values stay 512, and the doubled buffer in WriteConverted is unchanged. The lock, the min against used_ and the readPos_ arithmetic do not change either. Because the constants are declared in the header, the header changes in step, together with its comments. Anything else that refers to kWriterPiece or kOutputPiece probably needs a search of the project so nothing is left uncompiled.

The tests follow the same words. Test names and row labels change, such as PrefixPartsFollowTheirSwitches becoming PrefixFieldsFollowTheirSwitches. The wrap test's pieces.log becomes chunks.log. The expected outputs stay identical, which shows the rename alters no behaviour. The overrun message changes wording, and I also add a rotation check. That check puts a folder where the backup should go and expects every written byte to stay in the log. The tests should keep pinning CR handling at the 512-byte chunk boundary and the three-chunk wrap through a 1600-byte ring.